The favorites test only checks that two spellings of a sample name that differ only in letter case are kept as separate favorites. It never checks what happens when one of them is turned off. Turning off "Deep 01.wav" must leave "deep 01.wav" starred, both in memory and in the saved file. When a hand-edited favorites file repeats a name, un-starring that name must remove every copy. Otherwise a user's stars could silently disappear or come back.

The test MatchesNamesCaseSensitivelyAndIgnoresEmptyNames already stars "Deep 01.wav" and "deep 01.wav". It then confirms that toggling an empty name returns false and that loadFavorites returns both spellings. That covers only the adding direction. A removal could compare names case-insensitively, or stop at the first match, and the current test would not notice. I want to cover the removal path: toggle "Deep 01.wav" off and check store.fileNames, loadFavorites, and isFavorite for both spellings, so the in-memory list and the file both stay correct.

The second case is a file written by hand with writeFavoritesFile. It lists KICK.wav twice and Kick.wav once. Toggling "KICK.wav" should return false and leave only "Kick.wav". That shows every duplicate goes and the other spelling stays. After that, toggling "kick.wav" should return true and add it next to "Kick.wav", which confirms the add check is case-sensitive on a file loaded from disk and not just on one the store wrote itself. If the store's toggle currently removes only the first match or matches case-insensitively, it will probably need fixing too. I expect these to be test additions only.